The test helper that stands in for a screen reader can only start listening partway through a test. It switches accessibility on for its own lifetime, one at a time, so every test runs as if no screen reader was there when the widgets were built. Real users often start the program with a screen reader already running. We want to run each test both ways from ctest, and to tell from each recorded event whether its object was showing on screen.

Today AccessibilityEvents installs an update handler, keeps the old one in `previous_`, and switches accessibility on while it lives, then off when it goes. Only one may live at a time. That leaves no way to have accessibility already on before main() makes any widget, and that is where widgets behave differently, because their accessible interfaces come into being at creation. I want main() to call a static `listenFromStartIfAsked()` once the application exists, and have it return a listener that lives until main() returns, but only when KORVANE_SCREEN_READER_FROM_START is set. Then ctest can register the same binary twice. Tests reach that listener through `fromStart()`. They ask `askedFor()` and `activeFromStart()` so they can adjust what they expect.

Because a from-start listener and a test's own listener now overlap, the one-at-a-time rule has to go. Saving the previous handler per instance no longer works, so `previous_` leaves the class. The handler and the on/off state probably belong in shared state in the source file. Accessibility gets turned off only when the last listener goes, and only if it was off before the first came. Each Event also gains `showing`, recorded when it is sent, for whether the object was a visible widget. Tests should pin down nested listeners both receiving events, accessibility being restored correctly after the last one goes, and `showing` on hidden versus shown widgets.